Opening a web page, style sheet or script in the file viewer shows the source as plain, uncoloured text. The editor has colourers for HTML, CSS and JavaScript, but the views the file viewer makes never use them. Every text file's view should be coloured for its language: HTML for pages, CSS for .css, .less and .scss, JavaScript for scripts. Other text, such as .txt, should stay plain. The views should also have a line-number ruler and an incremental find bar. The colours should appear shortly after the file is shown, and again whenever a view is reopened and reloaded.

Today `FileViewController::createViewSource` builds a `LineNumberScrollView` and puts a `CodeView` in it as the document view. It turns on line numbers and, for a file that is not local, sets a faint grey base colour. It never sets a text storage delegate, so `textStorageDelegate()` stays null and nothing colours the text. When `openFile` reopens an existing text view, it only calls `reloadContent()`, so even a coloured view would lose its colours after a reload. That is the whole cause: the colouring classes exist, but nothing attaches them.

I want one colourer per language, shared by every view of that language, rather than one per view. A shared colourer is cheaper, and it lets the test check identity: style.css and theme.less should get the same object. A function-local static `QPointer` in a small template, made on first use and parented to `QCoreApplication::instance()`, gives lazy creation, ownership by the application, and a null pointer if the object is ever destroyed. The choice of colourer looks at both `File::fileType()` and the lower-cased extension. The checks run as three separate ifs, so a later match overrides an earlier one. That order needs stating in a comment so nobody mistakes it for an accident. Anything that matches none of them gets null and stays plain text. When a colourer is found, I call `setTextView` on it and install it with `setTextStorageDelegate`. Colouring itself goes through a small helper that calls `applySyntaxColor(view)` only when a delegate exists. I call that helper in the reopen path after `reloadContent()`, and probably also when a new view is first shown.

A few other things change alongside. The code view gets an explicit font, `CodeView::menloFont(11.0)`. The grey page for loaded resources is passed through `DesktopColors::adapted` against the view's text palette, so it still reads correctly under a dark palette. The view also needs its text finder set up, with the scroll view as the find bar's container and incremental search enabled. I still need to check how `TextFinder` is attached in this codebase.

The test fixture needs a .scss file, a .js file and a .txt file next to the existing ones. The new test opens each file and casts the main code view's delegate to the expected class. It expects null for notes.txt. It checks that the CSS colourer is the same object for style.css and theme.less. For the theme.less view it checks that the frame is a `LineNumberScrollView` with a line number view, that `rulerThickness()` is positive, that a text finder exists with the frame as its find-bar container, and that incremental searching is on.

Colouring runs at the next event-loop turn, not synchronously. So the test waits with `TestUtil::waitUntil` until the first block's layout has formats, then asserts that they are present. That pins down that applying the colour actually reaches the document, not just that a delegate was installed.